A number chart's line still runs through doubtful values, those read from a misread character. A misread 0 makes the line dive toward the bottom of the plot, or toward an arrow at its edge, and distorts the channel's shape. The line should join only the trusted values. Each doubtful value should stand apart, ringed, or shown by an arrow when it lies beyond the value axis. The documentation of the chart class needs to say this.

Today redraw builds the number line from every value, each passed through drawnValue. A doubtful value beyond the axis is pulled just inside its edge, and the line still joins it. The value axis already fits the trusted values, so a misread 0 draws a steep dive that looks like real data. I want the line to use only the trusted points and the doubtful ones to stand off it as rings. Steps are different: they keep every value, because a step shows what the value field shows. Since the line no longer carries the doubtful values, the rings need no white fill to hide a series point. They become hollow and slightly larger. They also draw above the shown-frame marker, so the marker shows through a ring. The class comment must say that doubtful values are left off the line and do not stretch the axis.

Tests need reworking. For a number channel with a doubtful frame 2, the series should hold two points, the second at x 3. The axis minimum should exceed the misread value exactly when that value lies beyond the axis. A stepped channel keeps six points. Instead of counting doubtful-coloured pixels around a drawn point, I check which rows at frame 2's column carry the doubtful colour. They should sit near the value, or near the plot's bottom edge when the value lies beyond the axis. The main window test expects two chart points as well.